When a records URL given to the program carries a password, for example through `check … --records <url>` or `records <url> …`, the program should refuse it with exit code 2. It must not repeat the password in its error output, and it should tell the user to supply the password through `PGPASSWORD` instead. Error messages and logs must never leak credentials that were typed on the command line.

Today the test helper `Program` runs the binary under QProcess and keeps only the exit code and stdout in `Ran`. That means no test can say anything about what lands on stderr. The refusal cases in `RefusesWhatItCannotDo` check only exit codes. To pin down the password behaviour I need stderr as well, so I am adding an `errors` field filled from `readAllStandardError()`. All existing callers still compile because they only read `exitCode` or `output`.

The behaviour itself lives in the program's URL handling, which still needs a look. The password has to be detected and rejected before the URL is echoed in any message. Where the URL appears in a message, it probably has to be redacted rather than printed verbatim. I am covering both entry points, the `check` command with `--virtual-board --records` and the `records` subcommand, because they likely parse the URL on separate paths. For each, the test asserts exit code 2, no "s3cret" anywhere on stderr, and a mention of PGPASSWORD. Since this runs for both the sqlite and postgresql parameters, the refusal has to happen regardless of which backend the suite is exercising.